On the main menu, the system initialisation button (the first of the six) is greyed out, so users cannot reach initialisation from there. It should be enabled and open the initialisation window modally on top of the main menu, with the menu as its parent. If the main menu is minimised when the button is clicked, it should be restored so the dialog does not appear over an iconified window. The query builder button stays disabled for now. The tests should cover the button being enabled and the modal opening, including the restore.

Today frmMain's constructor disables both SSCommand1[0] and SSCommand1[2], with a comment saying their windows are built elsewhere and will be wired in openInit() and openQuery(). The initialisation window, frmInit, is now available, so button 0 can be enabled. Only the query builder stays disabled. The menu test "LoadSetsMarginsAndClearsTheLogin" currently asserts that button 0 is disabled. That assertion has to flip to expect it enabled, and the comment needs to mention only the query builder.

The behaviour to test is that clicking SSCommand1_Click(0) opens an frmInit whose parent is the main menu, runs it modally, and restores the menu if it was minimised. Because the dialog is modal, the click blocks, so the test has to act from inside the event loop. This test file already has a local onModals helper that polls for the next active modal widget and runs a step on it. Other shell tests now need the same thing: the workspace first-run tests expect frmInit to pop up, the workspace tests open frmCreateDB modally, and the maintenance tests open frmParam modally. Rather than copying the helper again, I'll use the shared one in shellfixture.h and drop the local copy. The include changes from tempfolder.h to shellfixture.h, and frminit.h is added so the step can qobject_cast the widget.

There is one edge case in the helper: it ignores a modal it has already seen, and it deletes its timer after the last step. A single step is enough here. Inside that step I'll check the cast, check parentWidget() against &m, and reject the dialog so exec returns. After the click returns, the test asserts that the step actually ran (shown is true) and that windowState() no longer includes Qt::WindowMinimized.

The test shows the window and then sets it minimised before clicking. That exercises the restore rather than relying on a window that was never iconified. The handler in frmMain still needs a look, to make sure it clears the minimised state before exec and passes this as the dialog's parent.